Two test suites each keep their own private copy of the same helper: a function that lists the entry names in a folder, sorted. One suite calls it `listing` and the other calls it `entries`. Both copies are byte-for-byte the same logic. The duplication invites drift, and the next test that needs to check that no temporary file stayed behind will copy it a third time. The wanted outcome is one shared, documented helper in the test support code that every suite uses. Alongside this, the fixture builder `recordingSpec` in the window tests gets a name that says it returns content.

In the write_file tests a file-local function, `listing`, walks a `fs::directory_iterator` and collects each entry's filename as a string. It sorts the names and returns them. Eight assertions compare its result with an exact vector: after a sync and a non-sync write, after replacing a target, after following symlinks, after writing to a device or a FIFO, in the fixture's `expect_target_untouched`, and in the /dev/full test, which snapshots `/dev` before and after. The window tests carry an identical function called `entries`. Both exist for the same reason. They check that a write leaves exactly the expected names in the folder, with no stray temporary file.

I put the helper in the shared support library next to `read_file`, `write_file` and `TempDir`. That library is in the `rr::testing` namespace, which both suites already import names from. Making it an inline function in one suite's header would also work. But the support source already has out-of-line file helpers, so keeping this one beside them is consistent. I call it `file_names` because the vector it returns holds names. The doc comment says what it is for: it shows that no temporary file stayed behind.

The behaviour must stay exactly as it was. It still uses a non-recursive `directory_iterator` and keeps the filename only, not the full path. The list is still sorted, because every expectation is an ordered vector literal. It also still throws when the directory cannot be read, the same way `read_file` does, and that fails the test. It does not follow into subfolders, so `links` shows up as a single entry in the symlink test, as the existing expectations assume. The `/dev` snapshot compares two calls against each other. Sorting makes that comparison independent of the order the directory is read in.

In the support files, the source needs `<algorithm>` for `std::sort` and the header needs `<vector>` for the return type. In the write_file tests, I add a `using rr::testing::file_names` next to the other using-declarations, delete `listing`, and switch every call site. The window tests get the same treatment for `entries`, and their `QCOMPARE` on `.size()` and on the vector keep working unchanged. Both test files may still include `<algorithm>` for other uses. I should check whether either now includes it only for the deleted helper and can drop it.

I also rename `recordingSpec` to `recordingContent` while I'm in those tests. It returns an `rr::tools::HrvContent`, and a name about content reads better next to `writeHrv(..., content)`. It is an inline function in a test header, so I need to update every caller. The window tests are the ones I know of, and I should search the project for any other use before building.

This is a pure refactor, so no new test is needed. What matters is that the existing assertions keep passing with the shared helper. Those include the exact single-name listings, the four names in the symlink test, and the `/dev` before and after equality. That confirms the moved function behaves the same as both copies it replaces.